When a DXF file is merged into a drawing, a block in the file can insert a block the drawing already has, which in turn inserts the file's block. That closes a loop of self-inserting blocks. The file should be refused and the drawing left untouched, both when it is inserted exploded and when it is defined as a block.

Today the merge check only asks whether the imported entities, followed through the definitions, insert `name`, the block being defined. In `DefinitionAfterMerge` the drawing's own definition wins over the file's. So a loop between the file's LOOP and the drawing's HOLDER passes unnoticed whenever the import is defined under an unrelated name like "OTHER". The exploded path in `InsertCommand` skips checking altogether. The drawing then holds a cycle that scene drawing and picking have to survive.

I plan to start the cycle search from every block the file defines, plus the block name when there is one, with lookups that use the merged view. The search goes through a shared cycle helper rather than growing `RefersTo`'s visited-set walk. The exploded path needs the same judgement before anything is placed. The test should pin down all of it: the cycle is reported, the exploded insert yields no entities, defining as "OTHER" fails, and the drawing's blocks and entities stay exactly as before.